The plot and jacobian commands each turn the problem text into something they can evaluate in their own way. As a result, the plot command's default Newton (Go) road reports a bad equation or definition differently from its other methods, and does not check `--box` or `--vars` the same way. The text is also checked once and then compiled again. Every command should compile the problem once. The first refused definition or equation, with definitions checked first, should be named with its flag and column. Definitions' values at a point should come from that same compile.

Today jacobian first asks `RefusedText` whether the read problem is acceptable. It then takes definition values from the read problem with a separate `DefinitionValues`. Finally it builds its own `ClsMath`, UI binding and `CompiledSystem` inside a try block. The plot command's `Equations` class does the same with a `SilentUi`, its own library and a system built from raw texts and names, plus a local `Problem` struct. `PlotCliOptions` keeps its own copies of the equations, definitions, names text, start text, method and a numeric budget. So plot parses, validates and words its problems apart from the shared problem input.

That duplication is the root of the inconsistency. Because plot's options are not the shared command-line input, the Go road does not go through the same reading and checking. The same text gets compiled twice in jacobian, and the two compiles could in principle disagree about what is refused.

I want one step that takes the read problem and returns either a located refusal message or an owned compiled problem. That compiled problem holds the system and can give definition values at a point. `Equations` in plot then just wraps that owned object, and jacobian reports `compile.refusal` or uses `compiled.DefinitionValues`. For plot, the options hold a `problem::CommandLineInput` as `input`, with the budget as optional text. Resetting it means the default. The result type becomes `PlotReport`. I could keep `RefusedText` as a pre-check and compile afterwards, but that keeps the double work and the chance of two verdicts for one text.

The order of refusal matters. Definitions are judged before equations. When both `x - k)` and the definition `k = (1` are broken, the message is `--def (column 7): the definition of k: Expected ')'`. Among equations the first broken one wins, even when a later one is broken too. Eq_1's missing parenthesis is reported at column 7, while a lone syntax error in the second equation is `--eq (column 4): Eq_2: Syntax error`. Definitions may use earlier definitions and the unknowns, so `j = k*x` at x = -3 is -12. A definition that cannot be evaluated at the point, like `s = Sqr(x)` with x negative, must come back with no value rather than a NaN or a failure of the whole list.

The new table test in this file should pin the exact refusal strings. It should check that a null compiled problem goes with a non-empty refusal, and the reverse. For the good row it should check residuals at (-3, 2): 9 - 4 = 5 and 2 - (-12) = 14. It should also check the three definition values in order, with `s` undefined. The existing picture test here, like the subtitle and budget tests in the plot tests, moves to `options.input.*`, with the budget given as the string "5", and to `PlotReport`. The plot command's tests should also check that the Go road now prints `nlsolve plot: --eq (column 4): Eq_1: Syntax error`. They should check that it rejects a reversed `--box` and a short `--vars` with the usage messages.